The table canvas is scaled to fill the whole widget and centred in it, so anything the window wants to draw below the table, such as status or controls, has no room. The canvas should still fit as large as possible with its shape kept, while leaving a band free under it.

Right now CanvasMapping::Fit takes only the widget size. It computes one scale per axis from kCanvasWidth and kCanvasHeight and keeps the smaller one. The offset then centres the scaled 644 x 465 canvas in the whole widget. There is nowhere to say that some height must stay free below the table. I could shrink the widget size before calling Fit, but that leaves the reserved band in widget pixels. I want it in logical pixels, so it scales with the table. So I'm giving Fit an optional reservedBelow that defaults to 0. The constructor and existing callers then behave exactly as before. Inside, I treat the logical height as kCanvasHeight plus the band, clamping negative values to zero. I use that height both for the vertical scale and for the vertical centring.

One consequence to check: because the centring uses the taller height, the canvas sits in the upper part of the widget. The band lies below it, but only up to the widget's bottom edge. Canvas() and the point mappings still describe just the table, so hit-testing should be unaffected, though I should confirm that. The callers that draw below the table need to pass the band and use the area under Canvas(). A test should pin down a few things. Passing zero gives the old result. A positive band reduces the scale when height is the limiting axis and leaves it alone when width limits. A negative band acts like zero.